When a program page has unsaved edits and the user closes it choosing not to keep them, a Find Next that is already under way has to carry on in that program's stored lines. Its position was reached in the edited text, which had one more line. The search should move on to the next hit in the stored text, not lose its place or land on the wrong line.

The find walks through programs and, for a program open in a page, reads the page's live text. Here a "zz" line is inserted at the top of abab(), so the edited text is one line longer than the stored one. The search has reached line 1 of abab() in that edited text. Then the page is closed with wxID_NO, the edit is dropped, and the only text left is the stored lines. The search probably still holds its line position from the edited text. Applied as is to the stored lines, that position is off by the inserted line, so the next hit could be skipped, repeated, or reported on the wrong line.

I want the next Find to go on inside abab() in its stored form. The page reopens from the stored lines, the hit is reported as "'abab' line 1", and the caret's current line is "IF abab THEN". I still need to check how the find records its place and what it does when the page it was searching closes. A test should pin this sequence down. First it checks the three hits before the close. Then it closes the page with the edit discarded and checks the shown hit and GetCurLine after the next Find.